The command-line tool keeps its own table of compressions: names, TIFF codes, titles, aliases and help notes. The library separately knows which codecs exist and which it can encode. The two can drift apart. The tool's names, help, and "which codecs can be written" should come from the library's single list.

Today the header declares a tool-only Codec struct, and the options code fills a kCodecs array with eleven rows. Each row carries a hand-set `written` flag. Several checks also hard-code TIFF numbers. CheckWriteOptions lists 5, 8 and 32946 for predictor 2. CodecOfInput special-cases code 3 by looking up "g3" or "g3-2d". The page facts code checks compression 3 for T4Options. All of this repeats knowledge the library should own. I'll make Codec an alias of the library's TifCompressionRow from codec/tif_compressions.h, rather than copying fields across. Then every caller of Codec (name, compression, aliases, title, note) keeps working, provided that row carries the same fields.

The `written` flag goes away. A row is written when it has an encoder (newEncoder non-null). The predictor check and Group 3 selection key off the row's tag field instead of raw codes. Tests should pin down several things: the --compression names and aliases, numeric lookup picking the first row, g3 versus g3-2d chosen by the 2-D bit, titles for ojpeg and jpeg, and the predictor error for a non-predictor codec.